The raster library still uses Delphi-style type names: TBitmap32, TColor32, TRect, TKernelPath, TLanczosKernel, TCustomKernel and the rest, plus E-prefixed exceptions. The bitmap header is still named bitmap32.h. In a C++ codebase these names read as foreign. They clash with the project's usual style and make the API harder to pick up. The whole library should use plain C++ names, and so should its tests and benchmarks. This benchmark must keep building and measure exactly what it measures today. Only the names it uses should differ.

This benchmark file builds a cached, nearest-scaled copy of the photo for each requested size through Source. It returns that copy as a const TBitmap32 reference. BM_Stretch casts the const away so it can set the stretch filter, then stretches into a TBitmap32 destination. BM_KernelPath casts state.range(0) to TKernelPath and drives KernelResampleVia with a TLanczosKernel. The file includes raster/bitmap32.h. Every one of these names belongs to the old prefixed vocabulary that the library is dropping, so once the headers change, this file stops compiling.

The library is moving as a whole. The bitmap class becomes ArgbImage in raster/argb_image.h. The kernel path enum becomes KernelPath and the kernels become LanczosKernel, BoxKernel and so on under a Kernel base. TRect becomes Rect and TColor32 becomes Argb32. I could put typedef aliases from the old names to the new ones in a compatibility header and leave callers alone. But that keeps both vocabularies alive, and the point is to have one. So I rename at every call site, benchmark included, and leave the logic alone. The argument order, the cache keyed on a width-height pair, the const_cast and the Bounds() calls all stay as they are.

There is one subtle point in BM_KernelPath. It casts a raw integer range argument to the enum, so the benchmark arguments depend on the enumerator values. If the rename also reordered or renumbered KernelPath, the same integers would quietly select different paths. I need to check that the new enum keeps the same order, and I should check the code that registers these benchmark cases too. The comment describing the arguments names the enum, so it should name KernelPath as well.

Beyond this file, the kernel-path tests, the reference resampler, and BlockCopy/StretchCopy pick up the same names, along with Rect, Argb32, DrawMode and BitmapError. Anything else that includes bitmap32.h needs a look. No behaviour should change. The existing tests that compare each KernelPath against kReference on random images, and the test of the saturating negative-weight case, should pass unchanged after the renames. A clean build of the benchmark target confirms that this file is consistent.